Skins whose bitmaps are saved as run-length compressed BMPs (4 or 8 bits a pixel) are handed straight to the toolkit's image reader today. Whatever the toolkit makes of that data, the result is not checked against our own bounds. Skin images of that kind should load through the project's own BMP handling. When such a picture's data is damaged, the skin loader should report it the same way it reports other damaged pictures, instead of showing a broken image.

Right now LoadSkinImage reads the file's bytes and rejects uncompressed or bitfield BMPs that are cut short through BmpCutShort. That check returns false for run-length compression, since such data has no fixed size. Everything else goes to the QImageReader. So an RLE skin bitmap is decoded entirely by the toolkit, with no check of its own. The project's BMP decoder in playback now understands RLE4 and RLE8. It reads through TbyteReader, drops pixels past the right edge, stops at moves past the top, and reports data that ends too early as "run-length data cut short".

Making the toolkit stricter isn't an option, so I'll route only RLE files through DecodeBmp. A small check will look at the 'BM' magic, an info header of at least 40 bytes at offset 14, and compression 1 or 2 at offset 30. Other BMPs keep the existing reader path. The decoded Tbitmap becomes an RGB888 QImage by copying BytesPerLine bytes per scanline. That copy assumes Tbitmap rows are packed RGB in that order, which still needs a look. The image then goes through ToSkinBitmap like the other paths, so skin colour handling stays the same. On a decode failure the reason reads "damaged picture (" plus the decoder's message, which matches the cut-short wording.

Tests should cover several cases:
- an RLE8 and an RLE4 seed loading to a 6×3 image with the expected pixels
- a truncated RLE file giving a null image and a "damaged picture" reason
- an ordinary BMP still going through the toolkit